The limits on the numeric alert settings, grace seconds (10 to 3600) and failures in a row (1 to 100), are written out twice. The settings file parser has them in its key table, and the alerts page sets them on its spin boxes. If someone changes one copy and not the other, the page will let users pick values that the settings file then rejects, or the reverse. Each range should be stated once, next to the setting it governs, so the parser, its error message and the page always agree.

Right now each entry in kAlertKeys carries its own least and most ints. The grace and failure entries hold the literal bounds, and the four boolean entries hold zeros that mean nothing. TakeAlert checks a parsed number against found->least and found->most and builds its "is a whole number from … to …, not '…'" message from the same fields. Separately, AlertsPage calls setRange(10, 3600) and setRange(1, 100) with its own literals. Nothing ties the two copies together, so drift between them is only a matter of time.

I'll add a small SettingRange pair of least and most. AlertSettings will get static constexpr members kGraceRange and kFailuresRange beside the fields they bound. The key table then stores a SettingRange and takes those constants, and the flag entries get an empty {}. TakeAlert reads found->range.least and found->range.most for both the check and the message. AlertsPage passes the same constants to its spin boxes. I could instead have the page read from kAlertKeys, but that table lives in this file's internals. The struct is the natural shared home for the bounds, and constexpr keeps the table a compile-time array.

Behaviour should not change. The bounds stay inclusive, the error text stays word-for-word, and flag keys never reach the range check because their number pointer is null. A test should pin down that grace 10 and 3600 are accepted and that 9 and 3601 are rejected with the exact message. It should do the same for failures at 1, 100, 0 and 101. It should also check that the page's spin box minimum and maximum equal the constants.